The tests check thrown engine and I/O errors with the same hand-written try/FAIL/catch block, repeated across many files. Each copy is a little different. Some use FAIL() and some ADD_FAILURE(), and the failure messages vary. The blocks are noisy and easy to get subtly wrong. I want one short, uniform way to assert that a statement throws a given engine error with a given message, or an I/O error with a given message and code.

Today this table-object test calls RaiseTableError and RaiseEngineError inside a try block. FAIL() runs if nothing is thrown, and a catch on EVelmoraDBError compares what() with EXPECT_STREQ. The same pattern appears in the fault tests. There, the disk-full case also catches EInOutError and checks Code() == 28. It appears again in the shared-table tests, with ADD_FAILURE instead. I want a shared support header with an EXPECT_ENGINE_ERROR(statement, text) macro and an EXPECT_IO_ERROR(statement, text, code) macro. Each test then collapses to one line and reads as what it claims.

The macros must be non-fatal, and that is deliberate. This test goes on to check table.LastError and the engine error text after each throw. The old FAIL() returned from the test early, and the shared-table test already used ADD_FAILURE for the same reason. A macro also has to report a wrong exception type or no throw at all, not just a wrong message. Since the unit-support headers now pull in the same helper header, test files that include those headers need not include it themselves. Each existing assertion should keep its exact message text, and the I/O case should keep its code.